The test FilterTravelsAsBase64InTheUserSegment does not compile with clang 14. Inside a lambda it captures the filter variable, which comes from a structured binding, and clang 14 rejects that. The test should build and run on that compiler without changing what it checks.

The test loops over pairs of filter and expected user segment using a structured binding, `const auto& [filter, segment]`. Inside the loop, the lambda passed to `run` captures by reference with `[&]` and uses `filter` to call `getAvailableWorkspacesWithFilter`. C++20 allows capturing structured bindings in lambdas, but clang 14 does not implement that, so the file fails to compile there. `segment` is used only outside the lambda, in `SCOPED_TRACE`, so only `filter` is affected.

The smallest fix is to rename the binding to `filter_` and declare an ordinary `const std::string& filter` from it right after the `SCOPED_TRACE`, with a short comment saying why. The lambda and the assertion then stay exactly as they are. Destructuring by hand with `.first` and `.second`, or capturing explicitly, would also work. I keep the binding so the loop still reads as before. The expected events and segments stay the same. Other tests that capture structured bindings in lambdas probably have the same problem and still need a look.